The trainer can only produce views of a whole rendered glyph image. To train on degraded pages read by the engine, it needs the same eight-pass views of any rectangle inside a page image, with a chosen label. Those views should also be stored compactly as 0/1 inputs.

Today GlyphMaker::Views takes a RenderedGlyph. It builds a rectangle covering the whole image and sizes the 1-bit working image to the full image. It then runs PrepareGlyphPass and the extract functions for each pass, and stores the inputs as floats. Page harvesting will record every rectangle the passes ask about, labelled by the true glyph boxes, and there will be many of these samples. So I want an overload that takes an image, an inclusive rect and a class. The working image has to be sized to the rect (Right−Left+1 by Bottom−Top+1) rather than to the image. The old overload becomes a thin call into the new one with the full-image rect.

Pattern inputs are essentially binary, so I will store uint8_t, set to 1 when the input is above 0.5. That is a quarter of the float memory across many page examples. It also means callers that counted float inputs above 0.5, like the ink-count test, now sum bytes, and the network training path probably needs to accept byte inputs. A test should check that views of a sub-rectangle match the class given and that thinning still lowers the ink count.